The browser page of the hall display shows the state and the greeting picture, but not the seating view that the display window draws during a vote. People following a vote in a browser cannot see who voted how. They should see exactly the picture the display window shows. It should appear when the view opens, follow seat changes and disappear when the view closes. It must be protected by the same access key as the page. Many connected browsers must not make the console redraw the hall, and repaints that change nothing must not cause traffic.

Today the publisher serves the page, its script and stylesheet, and the greeting picture, with the page and the picture behind the access key. Every other path, verb or missing key gets a refusal. The state snapshot that goes over the socket has nothing that points to a seating picture. A request for /seating.png is refused like any unknown path. The seating paint box on the display side already draws the hall with the vote colours. It calls update() from Open, Close, ResetVotes, Recenter and BlinkTick, but nothing outside the widget learns that the picture changed.

The picture has to come from the code that paints the window. A second renderer in the web layer could drift from it. So the paint box gets a way to draw its current page into an image, and it signals on every repaint. The publisher takes that as a pull source: a callback returning an image, or an empty one when no view is open. It also gets a "seating changed" notification. I prefer this to drawing on each HTTP request. With many clients that would mean drawing many times on the user-interface thread, and the painter state belongs there anyway. Requests should only hand out bytes that were already encoded.

The paint box signals on every repaint, including blink ticks and recentering, and a vote can change many seats in a row. So the publisher should coalesce a burst of notifications into one draw. It should compare the result with the last picture and do nothing when the pixels are the same. Only a real change should bump a version number. That number goes into the state message, with 0 meaning there is no picture. The page then loads seating.png with the version as a query parameter, which defeats caching, and with the key. A closed view resets the version to 0, and from then on the picture request gets 404.

Edge cases: a request without the key, or with only the version, must be refused even while a picture exists. The old request table gets a line for seating.png with a valid key while no source is set, and it must still be 404. The reply should be image/png with nosniff, like the other answers. A paint box of empty size or a closed page yields no picture. The table of request cases also reads better one case per line, with the new entry added.

The test builds the demo hall, drives the source with a flag for whether the view is open, and counts draws. It pins down several things. The first state message carries version 0, and the picture is 404. After opening, the version rises. Keyless and version-only fetches are 404, and the keyed fetch is 200 PNG, pixel-identical to a fresh draw of the same seats. A repaint with the same seats draws once but sends no message. A later unrelated state change arrives alone with the version unchanged, and a fetch does not draw. Two seat changes in a burst draw once, bump the version and yield the new image. Closing returns the version to 0 and the picture to 404.

Elsewhere the browser test must select the hall view, wait for the image to load with the current version and count vote-coloured pixels. The benchmark should measure the cost of drawing, comparing and encoding a large hall on the interface thread.